Every HTTP transfer in the program (the service client, the storage client and uploads) currently creates and frees its own transfer handle and header lists, and each reports failures its own way. The storage client even keeps a separate failure vocabulary. Setup, library initialisation and the mapping of transfer errors to failure kinds should live in one shared place. That way all transfers behave and report failures alike.

Today the shared transfer header offers only `user_agent` and `configure_transfer`. The latter applies the common settings to a handle the caller already owns and returns false if the library refuses one. Each caller still has to create the handle, remember to clean it up, free its header lists, and probably make sure the library is initialised. Each also turns transfer result codes into failure kinds on its own. The storage client goes further: it translates `auth::Failure` into its own `StorageFailure`/`StorageError`, including its own rule that a break after the head counts as interrupted unless it was stopped or idle. That duplication is what I want gone.

Instead of keeping the configure call public and adding helpers beside it, I'll make the header hand out a ready transfer. It returns an owning handle whose deleter calls `curl_easy_cleanup`, and it is null if either the handle or any setting is refused. The unique_ptr frees a handle that fails configuration, so nothing leaks. It also runs `curl_global_init` exactly once through `std::call_once`, so callers no longer need to think about initialisation. The configure routine becomes private to the implementation. I'll add a matching owner for `curl_slist` so header lists are freed the same way.

For failures, one mapping applies to codes that end a transfer before the answer's head arrives. A timeout becomes timeout; resolve, connect and TLS/certificate problems become connect; everything else becomes request. This needs `Failure` from `auth/client.h`, so I'll check that the include doesn't create a cycle. The storage client then returns `auth::Error` directly. I still need to confirm that `send` already classifies post-head breaks the way the storage client used to. A test should cover each listed code, the default case, and that repeated handle creation works.